The fake registration service used in tests can only build a WSException fault whose detail holds a well-formed numeric error plus a message. That means we cannot check how the client copes with faults whose detail members are odd: an empty error, a self-closing one, or a number too large to read. Test authors need a way to script a fault with arbitrary WSException member XML. Then we can confirm such faults still arrive typed, with their text intact.

Today FaultAnswer builds the detail string inline. When an error is given, it wraps "<error>N</error>" and the escaped message element inside an ns2:WSException in the service namespace. Otherwise the detail is empty. It then fills a status-500 envelope with the text as faultstring. There is no way to put anything else inside the WSException, so a test about unreadable members cannot be scripted.

I'm splitting this into three layers. A private FaultEnvelope takes the text and a ready detail string and produces the 500 answer. A public FaultAnswerWithMembers wraps caller-supplied member XML, taken as it stands, in the detail/WSException wrapper with the escaped namespace. FaultAnswer then becomes a thin caller. With no error it goes straight to FaultEnvelope with an empty detail. With an error it passes the error and message elements to FaultAnswerWithMembers. The output for existing callers should be unchanged, and the header needs both declarations. Escaping the members would defeat the purpose, so they are left raw on purpose.

RandomBytes is also being moved out of this file into the shared test support, with its declaration beside GenerateTestKey. I probably need to check the remaining callers here still reach it through that header. The new test scripts requestSession with members such as an empty error, a self-closing error, and an over-large error. For each it expects the fault to come back as ra::WSException with what() equal to the fault text and error left at its default of 0. It also expects the log to say the member "error" of "WSException" is not read.